Normal background layers drawn from 16 x 16 characters or two-word names never get the AVX2 name fetch. Bitmap layers always go through the general per-dot loop, even on plain 1:1 lines. These are common setups, and they cost far more per line than the one-word 8 x 8 cell case, which is already fast. I want these layers drawn faster wherever the hardware rules allow. The output must be dot-for-dot identical to the general path: colour, key, colour-calculation condition, window masking, rotation bank rules, horizontal wrap and 4-bit dot phase. The general path must still handle anything unusual.

Today `cellRowRun` calls `nameGroupsAvx2<Mode>` only when `!Char16 && !TwoWord`. That function loads eight 16-bit names, byte-swaps them and decodes them with `decoder.oneWord`. It takes key flags and the CRAM base from the layer's special priority and special CC registers. Every other cell layout falls through to the scalar group loop. On the bitmap side, `fetchNormalLine` with `Bitmap` set goes straight to the general loop, which handles scale, mosaic and the per-dot special modes for every dot.

I'll widen `nameGroupsAvx2` with `Char16` and `TwoWord` template parameters instead of writing a second function. The group loop, the `needed`/keep compaction, the bank guard and the stores are all the same. Only the name load and decode differ.

For two-word names I load 32 bytes, swap each 32-bit word, and decode with `twoWordName`. The special bits now vary per name. Key flags and condition are chosen per lane by xoring `keys[0]`/`conditions[0]` with a mask built from `f.specialPriority` and `f.specialCc`. One-word names keep the layer's values.

For 16 x 16 characters, one name covers two groups, so the name address advances by `g / 2`. A permute spreads the names over their groups. Whether the run starts on a right half depends on `(c >> 3) & 1`. Since g steps by eight, that parity holds on every iteration. The right cell's row is offset by `(rightHalf ^ hflip) << kCellShift<Mode>` before masking with `rowMask`. The VRAM end check and the bank guard must use the real load size, `8 * kNameBytes`, not the old fixed 16 bytes.

For bitmaps I add `fetchBitmapRow`. It handles a line only when all of these hold: `fastPaths.bitmapRows` is on, `xStep` is exactly 0x10000, `yMode` is 0, the special priority mode is not 2, the special CC mode is not 2, and the whole row fits before the end of VRAM. Modes 2 look at each dot's code, so they stay general. Under these conditions priority is constant for the line. The key is the layer key masked by the bank open state of `rowAddress`, applied to opaque dots, or to all dots when transparent dots are shown. The condition is either the layer's or, in CC mode 3, the colour MSB. That MSB comes from `m_paletteMsb` for palette modes and is always 1 for direct colour. The row wraps at `widthMask + 1`, so I read it in runs. Each run starts at column 0 after the first, and the 4-bit phase is `col & 1`. The window is applied afterwards by masking keys with `pass`, skipped when `pass == m_passAll`. An AVX2 body handles modes 3 and 4 eight dots at a time, with movemask giving the opaque bits. The scalar body finishes the tail and covers the palette modes.

So that these functions can take the window pass uniformly, `fetchNormal` takes `pass` as a parameter instead of computing `windowPass` itself. Its callers need updating to pass it in. The `fastPaths` switch also needs a `bitmapRows` member if it lacks one.

Tests should compare the fast and general paths dot for dot. For cells, cover two-word names with mixed special priority and CC bits; 16 x 16 characters starting on an even and an odd cell with and without hflip and vflip; runs near the VRAM end; and rotation banks reserved. For bitmaps, cover each colour mode, an x start that forces a wrap, an odd start in 4-bit mode, transparent dots shown, CC mode 3 with palette and direct colour, and a partial window.